A slot promise that is dropped without being settled should tell its slot "no outcome" exactly once, and one that was settled should post only its outcome. Today the slot promise keeps its own private record of whether it delivered, which duplicates the base promise's knowledge and could drift from it. I want one shared record of settlement.

Today SlotPromise sets its own delivered_ flag inside deliver() and then posts the outcome to the slot's queue. Its destructor posts std::nullopt when that flag is still false, so the engine's settle(slot, ...) runs at most once either way, and only if the engine is still alive. The flag is a second copy of a fact the ScriptPromise base probably already tracks, since it is the one that decides when to call deliver(). If the base ever marks itself settled through a path that does not reach this override, the two records disagree. The destructor would then post a spurious nullopt after a real settle, or skip one. I would rather ask the base through isSettled() and drop the field along with its comment, leaving deliver() as a plain forward to post().

Calling the base from ~SlotPromise is fine because the base subobject is still alive while the derived destructor body runs. I still need to check that isSettled() reports true by the time deliver() has been entered. I also need to check that reading it when the last holder lets go is at least as well synchronised as the old plain bool. A test should pin down two cases: dropping an unsettled promise settles its slot once with no outcome, and dropping a settled one posts only the real outcome.